With --partial and a zone that runs past the device's end (for example --zone 0000-0FFF on a part whose last address is 07FF), the "left out" line names the zone as typed, 0000-0FFF. It then claims data at 0800-08FF lies outside a range that plainly contains it. The message should name the addresses the passes actually walk, 0000-07FF. That way it agrees with the refusal messages and actually explains why data was dropped.

Right now describe_run fills RunDescription but keeps only the TargetZone, and two places describe the zone differently. zone_name, used by check_zone_fit for the refusals, builds the range from zone_span(p) as buffer_start through buffer_start plus max(count, 1) minus 1. That span is probably already cut at the device's last address. left_out_line instead prints run.zone.buffer_start and run.zone.buffer_end, which is the zone as given. When the zone overshoots the device, the two disagree, and only the refusal text tells the truth.

I want the walked range worked out once, in describe_run, and stored on RunDescription as an AddressRange beside zone. I'll compute it with the same expression zone_name uses now, including the max with 1 so that a zero count still gives a one-address range instead of underflowing. zone_name can then take the RunDescription and read run.walked, run.zone.device_start and run.device. check_zone_fit's calls to zone_name lose the extra arguments, and left_out_line uses range_text(run.walked). I could have made left_out_line call zone_span itself, but it only has the RunDescription. Carrying the range there also lets anything else that reports the run use the same figure. The struct's field needs a short comment saying it is the zone cut at the device's end.

The test to add is in FileAndZone. Intel hex data at 0700 running through 08FF, with --zone 0000-0FFF and --partial, must be accepted. The message must be "in.hex: data at 0800-08FF left out, outside the zone 0000-07FF (--partial)", and only the bytes from 0x700 that fit should land.